When a pattern contains quoted text such as "\Q=$\E1", the rewrite that makes "$" match only at the end of the text still rewrites a "$" inside the quote. That turns a literal dollar into something else, so the match fails. Quoted spans should be left exactly as written, so that "$" inside them matches a literal dollar.

endOnlyDollars walks the pattern one character at a time and tracks whether it is inside a character class. It copies a backslash together with the single character after it. So "\Q" is copied as one escape, and the scan then carries on inside the quoted span as if those characters were ordinary pattern syntax. A "$" there gets the end-only rewrite even though the regex engine treats it as literal text. I could add an "in quote" flag next to inClass. It is simpler to handle the quote when the scan reaches "\Q": find the next "\E" with indexOf, copy everything up to and including it, and jump past it.

If there is no "\E", the quote runs to the end of the pattern, so I copy the rest unchanged. "\Q" inside a character class probably also quotes, so I do this check before the inClass handling. The test should show that "\Q=$\E1" matches the literal "=$1" in "p=$1\n".